Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the raw byte pointer and size into a string view, and returning 0. Each target should contain only the checks it runs on one text input.

Right now this QuoteBatch target declares LLVMFuzzerTestOneInput itself. It pulls in the glimmer namespace with a using-directive, converts the input with fuzz::bytes, runs its checks on records, tradeDate and quoteTime, and then returns 0. The other targets (fund flow, endpoints, daily kline, config store, intraday, ReplyJson) repeat the same wrapper. The fact that libFuzzer takes a pointer and a size is a detail that belongs in one place.

I want FuzzSupport.h to declare glimmer::fuzz::check(std::string_view) and to define the extern "C" entry point once, after the namespace closes. That entry point builds the view and returns 0, which makes fuzz::bytes unnecessary. Each target then defines check with a qualified name. Because the definition is inside glimmer's scope, QuoteBatch and fuzz:: still resolve without the using-directive. A target with an early return, such as the JSON one, changes to a plain return. Every target is its own binary, so the one non-inline entry point in the header only needs a check on whether any target ever links two of these sources together. Fuzzer behaviour stays the same, so there is nothing new for a test to pin down.